When a pupil is typing Korean in the manuscript grid and a syllable (say 다) is still composing, pressing a toolbar button such as the blank-sheet or print button loses it or gets it wrong. The button acts before the syllable reaches its cell, so a printout can lack it or the cell editor can vanish with it still unplaced. A moment later the input method (ibus) hands the same syllable over again to whatever now has the focus, which can double it or leak it elsewhere. The syllable should land in its cell exactly once, before the button acts. Pressing a button with nothing composing should not mark the answer modified or start the clock.

Today the cell editor, a StorableTextEdit, only turns a syllable into text when the input method sends a commit. While 다 is shown as preedit, a click on a toolbar button goes straight to the button's handler. The blank-sheet button hides the cell editor, and the print button builds its report from the grid text. Neither sees the composing syllable. ibus then sends an empty event and a commit of 다 some milliseconds later to the focused widget. That can duplicate the syllable or put it in the memo.

My plan is for the edit to remember the current preedit in inputMethodEvent. A finishComposition step sends that preedit to itself as a commit and, if it has focus, resets the input method. Buttons call this first, so the syllable takes the normal commit path into its cell. I prefer that to patching the grid by hand. The late ibus copy still has to be dropped. The StorableTextEdit constructor now touches ImeCopyGuard::instance(), a shared guard that probably filters that copy wherever it arrives. fcitx5 differs because it commits at once inside the reset. This is why the old "commit when asked" hook gives way to requestImeReset in the logic tests, and the reset path has to count that commit once.

There are edge cases. With nothing composing, finishComposition returns early, so a print must leave FModified false and the Timer inactive. The focus may have moved by the time the copy arrives, so the test sends the copy to QApplication::focusWidget(), falling back to edt. The save and title-box flows in the main window need the same guarantee.

For the editor frame test I'll loop over TagBlank and TagPrint. Each pass composes 다, clicks the button, and checks that streamText is 다 and, for the print button, that the printed grid text is 다. It then sends the empty event and the commit copy to the focused widget, returns to the grid, and checks that it is still 다 and that mem is empty. A second test checks that a print with nothing composing leaves the answer unmodified and the timer stopped.